The protocol plugin's language-change handler still reads the translator and the current language as if they were plain members of the plugin. The base plugin now keeps both in its Translation group. The handler has to use that group so the plugin builds again and its protocol messages keep following the host's language.

Today `TaPlugin::OnLanguageChange` checks `Translator`, `HasLanguageFiles()` and `TextResources`. It then loads `Language.Get()`, or "NONE" when that is empty, into the translator component, calls `TextResources->TranslateAgain`, and finally hands off to `TqonPlugin::OnLanguageChange`. The base plugin now reaches the translator through `Translation.Translator`, as its `SetModuleParameter` does. So the direct names here no longer fit.

I'll take the translator once into a local `TPluginTranslator*` from `Translation.Translator.get()` and read the language from `Translation.Language`. This avoids spelling out the longer path four times and keeps the guard readable. The behaviour stays the same:
- A missing translator, a translator without language files, or missing text resources still skips the reload.
- An empty language still maps to "NONE".
- The base handler is still called in every case.

The test `ALanguageSwitchTranslatesTheProtocolMessagesAgain` sets the language files through the fixture's translator. It must switch to `m_.Translation.Translator` as well, and it should keep pinning that switching languages retranslates the timeout label.